The brace and line-wrapping style in this test file for the sound player, and in the drag-and-drop engine interface, does not match the project's formatting convention. Class and struct definitions put the opening brace on its own line, and one expected-sequence initializer runs onto a single very long line. The code should be reformatted to the convention without changing any behavior, so that the formatter reports no differences.

Right now CountingEngine, the SoundManagerTest fixture and the anonymous struct holding the saved enabled, language and mode settings all open their braces on the next line. IDragAndDropEngine in the interface header does the same. The want vector in the test where an equation is asked during a running equation is written as one long line of eleven pairs. The cause is probably an older formatter configuration. Function bodies such as SetUp keep their braces on their own line, so the rule I'm applying is only about class and struct definitions: attach their opening brace to the declaration.

I'll apply the formatter's output rather than hand-edit. The long initializer wraps into two rows with aligned columns. The pairs, their order and the expected notice count of 2 stay exactly the same. This is a pure style change, so I need no new test. The test in place should build and pass unchanged, and that shows I altered no logic. Other headers and tests may follow the old brace style too and probably need the same pass, which I still need to check.